The CLI test that lists two folders fails from time to time. It expects the second folder's "File Listing for Folder …/b, Started At" line to come straight after the "2 File(s) in File List." summary. When a listing takes over a second, the tool prints an elapsed-time line in between. The test should accept that line when it appears, so it stops failing on slow machines.

Right now the check is a plain byte-array `contains` on `r.err`. It requires "\n2 File(s) in File List.\n" to be followed directly by "File Listing for Folder <dir>/b, Started At ". When the first listing crosses a second boundary, the tool writes an extra "It Took Aound …" line there, so the exact substring is missing and the test fails depending on timing. I keep that text exactly as the tool spells it, typo included. Whether the spelling should be fixed in the tool is a separate question for the code that prints it.

I don't want to slow the tool down or change its output just to suit a test. So I match with a QRegularExpression that makes that one line optional: `(It Took Aound [^\n]*\n)?`. The literal parts go through `QRegularExpression::escape`, because the temp dir path can contain regex metacharacters. I convert the path with `QFile::decodeName` and decode the output with `QString::fromUtf8` so both sides compare as QStrings. The QRegularExpression include also moves down into the Qt include group. The other assertions, the header prefix and the final group summary, stay strict, and the test still requires the b listing header to appear.